The item edit dialogs for books, discs, videos and software each build their collection, purchase and loan pages by hand. The control ids, picker captions and field layout are copied from one dialog to the next. The copies already differ slightly in form: some dialogs cite through a local helper and others call the shared one. The collection's size-handback callback is also duplicated. I want these three pages built from one shared description. Each dialog should then only name its own record fields, so the dialogs stay consistent and a change lands everywhere at once.

Today each dialog's buildCollection places the size TGet 101, then a cited field 100/103 with the "selecc. colección" picker. Its callback checks that the answer is a QVariantList with at least two entries, writes the second entry into the size field with toDouble, and refreshes the TGet. Then the number TGet 102 is placed. buildPurchase places the supplier 100/103, the date 101/104 and the price 102. buildLoan creates the borrower 100/103 and passes its TAutoGet to the shared itemform::makeGiveBack. Only the field names, the price picture and the give-back question vary between dialogs.

I will move all three pages into itemform. makeGiveBack becomes makeLoanPage and takes the borrower's CitedField instead of an already-built TAutoGet. The borrower field is then created in the same place as the date and button that depend on it. I prefer this to keeping makeGiveBack and adding a separate borrower helper, because every caller does the same two steps in the same order. The size callback must capture the copy by reference, the TGet pointer, and sizeField by value, since the QString argument does not outlive the build call. The price picture stays a parameter because software uses "@E 999,999.99" without the trailing space that the others have. Callers with local citing helpers (citedField in videos, cite in software) switch to cited(...), so those helpers may become unused and need a look. The header comment must also be rewritten.

A test should pin the control ids on each page, and that a picker answer with fewer than two elements leaves the size field untouched. A valid answer should update and refresh it. Giving back should still clear the borrower and date, switch the bitmap to the not-lent picture and refocus the borrower.